The print window's number colours (red and black) are read from and written to settings directly inside the form. The section and key names live only there, and so does the fallback logic. Any other code wanting the same persisted colours would have to copy all of it. Reading and storing these colours should be one shared operation owned by the colour-code module.

At the moment frmPTS1 keeps its own Key namespace with sections "PTS1CRNB1" and "PTS1CRNB2" and key "1". In readNumberColours it calls storedNumberColour twice. The red colour falls back to kDefaultRedNumber and the black one to kNormalText. In UnloadPrintForm it calls setInt twice with the same names. The validation helper, storedNumberColour, already lives in the ColourCode module, but the knowledge of where the values are stored does not. I want to move the Key names into the colour-code source's anonymous namespace and add a small NumberColours pair with matching read and store functions. I prefer that to making the key strings public, because keeping the pair together stops callers mixing up sections or defaults.

Behaviour must stay the same. A missing or out-of-range entry still gives the fallback, and the current value is passed in just as before. The form keeps applying both colours to the layout and still calls sync itself after storing. A test should store two values, read them back, and check that missing or non-colour entries give the red default and kNormalText.